The benchmarks time decoding a font table. They do not time the next step, where a decoded table is indexed against its glyph face. That step includes loading the face from the font file, and it runs when a font is first used. We want it measured, so work on font loading can be judged against the whole cost and not just the decode.

Right now BM_DecodeFontTable covers reading the plist bytes into a FontTable and nothing more. Making a font usable goes further. The decoded table is combined with the face through Math::FontMetrics::index, and the face comes from platform::GlyphFace::fromFile. I add a sibling benchmark in kMillisecond units. It finds the module bundle with FontRegistry::locateModuleBundle and gets the latinModern table from a FontRegistry over mathFonts.bundle. It then points at latinmodern-math.otf in the same bundle. The decode happens once, outside the timed loop, so this number doesn't repeat what the decode benchmark measures. Loading the face stays inside the loop on purpose, because that is part of what a first use costs.

If the bundle can't be found, or the table is missing, the benchmark reports SkipWithError("table missing") and returns, matching how a missing resource should be handled. The result of index is wrapped in DoNotOptimize so the call can't be optimized away. The file needs the FontMetrics header. I'm not asserting any correctness here. The font-table tests already check that tables are read correctly.